Computing a histogram of a 24-bit bitmap should be a pure read. Today it takes the bitmap by non-const reference and goes through its row access. For a copy that still shares its pixels with another bitmap, that forces the copy to take its own pixels. Counting should leave sharing untouched, accept const bitmaps, and still count whatever rows a copy has already changed.

CountHistogram and the CountBitmap template take a non-const TBitmap. For 24-bit images, the caller's thread collects row pointers through ScanLine, and the comment there says the first access gives the bitmap its own pixels. So a histogram of a copy made with Assign breaks the sharing and duplicates the image just to read it. The fix is to take const TBitmap& throughout and fetch rows through RowData, the read-only accessor, which never copies a shared image. I keep looking the rows up on the calling thread, one at a time, so the counting threads still only read plain pointers.

The header signature and comment need updating too. The non-24-bit path reads colours, and that path probably should be checked to confirm it works through const access. The tricky case is partial copy-on-write, where a copy owns only some rows, band by band. RowData must return the copy's own row where it has one and the shared row elsewhere.

A test should check three things. First, counting a fresh copy leaves SharesImageWith true. Second, after writing one row of the copy, the copy counts that row's new value (64 pixels) and the old value for the remaining 6400 − 64 pixels. Third, the source still counts all 6400 pixels at the old value.